CRC-32 is computed in several different ways across the project. The zip writer calls zlib's crc32 with Bytef/uInt casts, the zip reader has its own wrapper around libdeflate, and the CRC list uses start, update and finish helpers. I want one shared CRC-32 routine used everywhere, so that the archive and checksum code all agree and the results stay identical.

In this file, UnicodePathField computes the name-field CRC for the Unicode path extra field by calling zlib's crc32. It casts the pointer to const Bytef* and the size to uInt, then casts the result back to uint32_t. WriteEntryData does the same for the running entry CRC, but only when bPacked is false.

Meanwhile, zipfmt::Crc32 wraps libdeflate, and the CRC list does its own start/finish dance. With three routes to the same value, it's easy for them to drift. The uInt cast also silently narrows the size_t length. I'll route both call sites through crc::Crc32(seed, data, size) from a shared Crc32.h header. It takes void pointers and size_t, so the casts go away, and 0 stays the seed.

Other places need the same treatment. zipfmt::Crc32 and its declaration go. The unzip output path moves off zipfmt::Crc32, EncryptedCrcOf and WriteFile move off crc32(0, Z_NULL, 0), and the CRC list code and its tests move too.

Tests should pin down a few things. The Unicode path field's CRC must still match what the reader checks. Encrypted and stored entries must still round-trip. A known string's CRC must be unchanged, and an empty write must leave the CRC at 0.